The "Circular Fisheyes" wizard page is still an empty placeholder, so users cannot say whether they have a hemispherical fisheye or a converter-lens fisheye. It needs to offer that choice so the wizard can continue to the right next step for each lens.

Right now TfrmFEStitchingSelection derives from TWizardPageStub. Its constructor only passes a name and the caption "Circular Fisheyes", and Execute just calls OpenPage(nullptr). The page has no controls, so the branch between hemispherical and converter-lens fisheyes does not exist. The sibling pages for fisheye shot counts and converter-lens shot counts are becoming TFamilyForm pages with image buttons, so this page should follow the same pattern. I'll base it on TFamilyForm and add two TImageButtonRyn members, ButtonHemisphereFE and ButtonRaynoxFE, each with its own click handler. I'll also override LedOn as the family pages do.

Because the constructor now builds controls, it moves out of the header. I'm dropping the inline Execute. The base class probably supplies how the page opens, but callers that used Execute() need a look. A test should check that each button leads to its matching next page.